Preloading a gzip-compressed pack entry into memory is slow, because the content is inflated 16 KiB of stored bytes at a time through the ordinary read path. The preload already knows where the whole content goes, so it should decode much faster. It must still produce exactly the same bytes, and must treat damaged or multi-member data exactly as reading through does.

Today oru_gz_stream only offers Read, which feeds inflate buffered chunks. The memory preload calls that repeatedly until the buffer fills or the content ends. I want a one-call path on the stream header: it takes the zero-filled destination and its capacity, and reports one of three outcomes. Not tried means the buffer is untouched, for example for pass-through, an already started read, zero capacity, or a failed allocation. Decoded gives the length produced. Refused means the buffer may hold garbage and the reader has been rewound to the start of the content. Using libdeflate for the whole member is the fast route. Its answer only counts when Read would agree: exactly one member, a trailer with the right CRC-32, no second member following, and content that fits the room. Everything else falls back to Read, so the rules for damaged data stay in one place.

Libdeflate can write scratch bytes past the end of its output, so the preload must clear those bytes afterward. The stored-byte allocation is capped by the data file size. The zlib-file source always answers NotTried. A preload that cannot get its memory should now fail like damage does and hand out no stream, so m_bMemDamaged becomes a broader failed flag. Tests should compare the output of both paths on concatenated members, a wrong CRC, truncated trailers, content larger than the limit, and tail bytes left as zeros.